The doctor's login-page check uses its own loose test for the CSRF meta tag. That test can disagree with how the real login pulls the token out of the page, so the doctor may say "found" when the login would in fact send no token, or warn when it would work. The check should give the same answer as the login's own scraping.

Right now `check_login_page` fetches the page and passes the body to a local `has_csrf_marker`. That helper looks for `name="csrf"`, then for `content="` after it, then for any later closing quote. It never pulls out the token value, so an empty `content=""` or a different attribute order gives a verdict that may not match the login's. The doctor is meant to predict whether the login would send a CSRF token, so the only thing that settles it is the code the login itself runs. I'll drop the local helper and call `dxtrade::scrape_csrf(page->body)`, treating a non-empty result as "found". The session code now lives under `dxtrade/session/`, so the includes move to those headers, and `auth.hpp` comes in for the scraper. I'm not keeping the hand-written string search "for speed": the page is small and the check runs once.

One difference in behaviour: a tag with an empty content value used to count as found and will now warn. That matches the warning text, which says the login would go out without a token. A test should feed the check a page with a proper token, a page with no tag, and a page with an empty content attribute, and confirm the ok/warn split follows `scrape_csrf`. The other callers of the old `corvax/dxtrade` headers still need a look.